The fake office used in tests has a race. Its fake bridge driver reports "ready" as soon as it starts, even if the fake listener it connects to has not yet launched. Tests that depend on the listener already being up (its pid recorded, its profile registered) can then fail intermittently. The fake should behave like the real thing: the driver reports ready only once its listener is actually running.

Right now the FakeOffice soffice script handles the non-convert case by appending its pid to listener-pids and then exec'ing sleep 600. The fake python driver checks for no-bridge, records its pid in driver-pids, and prints ready straight away. Nothing ties that ready to the listener, so a test can see ready and act before listener-pids holds the listener's pid, which makes it flaky under load. I want a handshake that mirrors a real bridge connect. The listener's --accept argument already carries the pipe name, and the driver is called as python -c CODE PIPE, so $3 is that same name. The listener can strip the part after name= up to the first ';' and touch an up-<name> marker in its directory before the sleep. The driver then polls for that marker with a short sleep and prints ready only when it exists.

Keying the marker on the pipe name, not on one shared flag, keeps listeners with different pipe names from satisfying each other's drivers. One edge: if a listener never comes up, the driver waits forever, so a test relying on that path needs its own timeout, probably via no-bridge. A test should confirm that after ready, listener-pids already contains the matching listener.